The inventory is not part of the game yet. Pressing the in-game inventory button only plays a sound and logs a line. Script calls that add to the bag or the tool box fail with a log line. The inventory section of a save is always written empty, and a loaded save's inventory is ignored. Players need to open the inventory and see what they carry, including the tool box. The story scripts need to give, remove, count and test objects, and what the player holds has to survive saving and loading.

Today GameWarp treats the inventory as missing. onInventoryButton plays kInventoryButtonSound, logs that the menu is not part of the game, and returns false. addToInventory and addToToolBox log a "not part of the game yet" message and return false without filling the name out-parameter. Save inserts an empty Inventory element so the order of sections stays fixed. readSave loads the globals and restores the Dialog and Cooking sections, but nothing reads Inventory. The script bindings for Selected, ObjectCount, RemoveFromBag, ShowToolBox, the dressable setters and the like all go to notInGame stubs. The root cause is that there is no inventory screen object in the game to route any of this to.

I'll give GameWarp an inventory menu member and plug it in wherever the other screens already are. In LoadInGame I load it and insert it as a screen just before wireInterface, so the interface wiring can see it. In Unload I detach it from its parent and unload it after deleteScenes, using the same parent()/removeChild pattern the notifier uses. I considered creating the menu lazily the first time the button is pressed. I'm not doing that, because saving, loading and the script calls all need the inventory to exist whether or not it has been opened.

For saving, the section order matters and the comment says screens write in a fixed order. So the inventory's own Save takes the exact place of the empty Inventory element, before DocumentsBrowser. For loading, I call Restore with document.FirstChildElement("Inventory") directly, not inside an if like Dialog and Cooking. This means Restore has to accept a null section, and the restore helper does return early on null. An old save with no section then leaves the inventory as it is. In Start, the tool box's RunScript runs after the save is read and before ChangeWarp. This order is deliberate: values the story scripts assign should win over the saved globals, and I'll write that down in a comment.

addToInventory and addToToolBox now report failure through a log line that names the caller and id, and return false. On success they fill name from ObjectName and return true, so callers can notify the player with the proper name. Edge cases: the save contains ids that are not plain names, which restore skips with a log line. A slot may hold decoration that is not an object, which is not saved. A full inventory has no free slot, so AddObject probably fails and the failure log covers it. Other files have to change too: the script bindings should route to the inventory and tool box, and there is probably an inventoryMenu() accessor on the game.

Tests should check that a save/load round trip keeps objects in their page and slot, and that the Inventory section still comes before DocumentsBrowser. A save with no Inventory element should load without error. The values scripts assign at start should override the restored globals. An add should return true and the display name, and a refused add should return false and log.